Model arguments that a host stores for a block are kept as host-side mx double arrays, so the block structure depends on the mx array layer just to hold a row of doubles. The arguments should be kept as plain double rows with the same answers through code 51, and the header should stop pulling in the mx array header.

Today setArgument keeps each argument as a UniqueArray. When one already exists with the same number of elements, it memcpys the new values into mxGetPr_800 of that array. Otherwise it builds a new 1×n array with makeDoubleMatrix. argumentData hands back mxGetPr_800 of the stored array. The only reason the header includes the mx array header is this vector of UniqueArray. I want arguments_ to become a vector of std::optional<std::vector<double>>. An empty optional means the argument is not set. That drops the include and keeps the code from reaching into mx internals.

Setting the same width again has to keep copying into the existing buffer, so a pointer the plug-in got earlier stays valid. Only a width change or an unset argument should emplace a fresh vector. The empty case needs care. With a std::vector, data() on an empty row may not be null, so I return null when the argument is unset or empty. That is probably close to what the mx path gave for a 1×0 array, but it is worth checking. clearArgument probably needs to reset the optional now, and that still needs a look. A test should cover three things: resetting the same width keeps argumentData's pointer stable; changing the width updates the values; and unset, cleared and empty arguments all give null.